Emptying a client's work or outgoing folder removes more than this installation's own files. A data file or zip named under another installation's user code, which can sit in a shared outgoing folder, is deleted too, and so is a name that only matches the program's pattern up to a trailing line feed. Separately, if a folder inside the PDF or audit folder, or inside a system tree, is bind-mounted elsewhere and given as the client folder, it is not recognised as protected and gets emptied. Only this installation's exact names should go, and such mounts should count as protected.

Today the names the program treats as its own come from a fixed list of regular expressions in which the 12-digit user code is any twelve digits, so a file in the outgoing folder carrying another installation's code looks like ours and is deleted. The patterns are anchored with ^ and $. In PCRE, $ also matches just before a final line feed, which is probably why a name like "SMHP…" followed by "\n" is still accepted. I want the pattern built from the codes this installation actually uses, and the match to end at the name's very last character.

The codes are the provider's own (sCodigoNubrixel) and the CodUsuario held in the parameter file. The name check therefore has to take the list of codes as a parameter, and a small function has to gather that list. In the test I set the parameter file's code to 020001230009 next to the provider's 020001230001 and expect the list with the provider's code first. Every case goes through the name check and through a real emptying with LimpaPastaCliente, so the rule and its use cannot drift apart. The cases cover each code on a .035 data file and on a zip (the provider's with the audit's "T", the parameter file's without). They also cover the library's 8-digit .tmp and .rne files, three names under a foreign code (027654380002), and trailing or leading line feeds on both kinds of name, including the zip's work file. With an empty code list no data file or zip may be ours, but the library's names still are, because they carry no user code.

The second gap is the protection check. As I understand PastaProtegida, it climbs from the given path through its parents looking for the PDF folder, the audit folder or a system tree. A bind mount of caminhoPDF + "lote" placed at some unrelated path never climbs into caminhoPDF, so the check passes and the emptying proceeds. The kernel's mount table does say where the mount comes from, so the check probably has to consult it. Catching this in a test needs a real mount. I already do that for the home folder by re-running this test binary under "unshare -rm" with a bind mount. Rather than copy that process setup, I am moving it into a helper that returns stdout, stderr and the exit code. The existing home-folder test then uses the helper too, and its behaviour stays the same, exit 77 and a skip included, except that a child that does not start or finish now skips instead of failing.

The new child test reads the mount point and the PDF and audit paths from the environment. It sets the provider code, prints "PROTEGIDA|0" or "PROTEGIDA|1", and then empties the mount. The parent loops over several sources: a PDF subfolder, a nested one, an audit subfolder, /etc/ssl and /usr/share. It also includes a plain free folder that must not be treated as protected. Where it planted a data file and a .tmp file, it checks they survive exactly when the source is protected. For the system trees it plants nothing and checks only the verdict and a zero exit code.

For edge cases, machines without user-namespace mounts must skip, not fail; missing "PROTEGIDA|" output is the signal for that. The child must skip when the variables are absent, so a normal run of the suite passes over it. Each loop iteration reuses the same mount directory, and that is fine because each child's namespace disappears when it exits.

Beyond the tests, the generator of names needs its new signature. LimpaPastaCliente has to get the codes, and the protection check has to learn about bind mounts. Callers of the old parameterless name list still need a look.